Pasting paragraphs into a rich edit at the start of a paragraph only works cleanly when the copy ends exactly at a paragraph mark. If the selection runs on past the last mark, for example Home then Shift+Ctrl+End, or Shift+Down then a couple of Shift+Right, the paste goes through the generic route. The copied bullets then do not come in as the bullets of the list next to them.

Such a copy should behave like a whole-paragraph one. The paragraphs go in before the one at the caret, with their bullets and in the neighbouring list. The trailing text becomes the start of that paragraph. The paste stays one undo step.

Today `TRichEdit::insertFromMimeData` has two handled shapes. The first is a copy from within one paragraph, where `first == last`; its fragments are inserted at the caret with their character formats. The second is "whole paragraphs". That needs several blocks, a `last` block of length 1 (the empty start behind the final mark), no child frames in the pasted document, and a caret at the start of its block. Every other copy falls back to `QTextEdit::insertFromMimeData`. So a copy that takes a mark along and then a few characters of the next paragraph, or runs to the end of the text, misses the special path only because `last.length()` is not 1. The fallback probably treats the bullets differently from the handled path. The demo case shows why that matters: the list of three items should stay one list with no empty paragraph splitting it.

The condition is narrower than the idea behind it. A copy that ends at a mark is just a copy whose tail is empty. The tail is the copy's last block, which has no mark of its own, and it looks exactly like a copy from within one paragraph. So I can drop the length test and keep one condition, `atParagraphStart`: no child frames, and the caret at its block's start. When there are several blocks, the existing loop puts each paragraph before the caret's paragraph with its block format, mark and list membership, and leaves the cursor at that paragraph's start. After the loop I insert `last` through the same fragment loop the single-paragraph case uses. When the tail is empty this inserts nothing, so the whole-paragraph behaviour stays the same. The fragment loop is now needed in two places, so it becomes a small lambda, `insertText`. Everything stays inside the one `beginEditBlock`/`endEditBlock` pair, so undo remains one step.

I don't want to special-case "copy reaches the end of the text" separately. Nor do I want to paste the tail as a paragraph of its own; it has no mark, so inventing one would add exactly the extra paragraph this code exists to avoid. Joining the caret's paragraph keeps that paragraph's block formatting, which the test checks through the heading's centred alignment. The tail brings only its character formats, as an inline paste does.

Edge cases. The copy may start mid-paragraph, such as from within the heading. Its first block then carries the source paragraph's formatting for the part copied, so it goes in as a full paragraph before the target, and the tail joins the target. The leading empty-block skip for `first` stays as it is. A caret not at a paragraph start, or a copy with frames, still goes to Qt. The header comment on `insertFromMimeData` and the comment about `last` need rewording to describe the tail joining the paragraph.

For tests, I generalise the popup test to carry a start offset into the first copied paragraph, and a tail length where -1 means up to the end of that paragraph. New cases cover a bullet plus the first three characters of the next one, by menu and by Ctrl+V. Others cover a bullet to the end of the text pasted before another bullet, two bullets plus part of the plain paragraph pasted before the heading, and a copy from inside the heading into a bullet pasted before "Thanks". Each checks the paragraph texts and bullets, the heading's alignment, and that the caret stands after the pasted text, which is the target paragraph's position plus the tail length. It also checks that one undo restores the original HTML.

The demo-window test should also drive the real keys for the three selections: Shift+Down, Shift+Ctrl+End, and Shift+Down then Shift+Right twice. It should assert the selected text, then that the sample still has four blocks with the three items in one list.